Shortcut texts like "CommandOrControl+Shift+K" are parsed only inside the X11/WebKit shell. Each shell therefore decides for itself which texts are valid and which spellings name the same keys, so different shells can refuse different texts or give different errors. Invalid texts should be refused up front, with one shared message such as "invalid shortcut: …", before any backend is asked. The X11 side should then only turn already-parsed keys into a modifier mask and keysym. Every key name the shell accepts must have an X11 keysym.

Right now `parse_accelerator(text)` in the WebKit accelerator module does two jobs at once. It reads the page's text, with case-insensitive modifier and key names and exactly one key that comes last. It also produces X11 terms, a modifier mask and a keysym name. Its test covers both jobs: successful parses, plus the refusals of "", "Ctrl+", "Ctrl+K+L", "Ctrl+Nope", "F25" and "Shift". Because the text is first understood inside this one backend, the plugin cannot reject bad texts, and it cannot spot a second spelling of keys that are already registered, without asking the X11 code.

I want the parsing to move into the shell, producing a backend-neutral shortcut (modifiers plus a key name). The X11 module then keeps only the translation, `x11_accelerator(const Shortcut&)`. I am making that translation total rather than returning a `Result`. By the time it runs, the shell has already accepted the key, so an error branch would be dead code. A key with no table entry instead comes back as an empty keysym, which the header comment will describe. The modifiers still map across in that case, so an Alt shortcut with an unknown key still yields `kModAlt`.

The tests have to pin the name table precisely. Shell names differ from X11 names: PageUp is Prior, PageDown is Next, Backspace is BackSpace, Backquote is grave and Quote is apostrophe. Return and "equal" must still come through. I will also walk every name the shell accepts: the named keys, the letters a–z and digits 0–9 as written, and F1–F24. Each one must parse and come out with a non-empty keysym, so that a gap in the table cannot pass unnoticed. The other direction matters too. Texts that are not the shell's key names, such as lowercase "k", "space", "Fx", "F1x", "AB", "Nope" and the empty string, must get an empty keysym instead of being guessed at.

Several other places have to change with this. The backend's `register_shortcut` should receive the parsed keys next to the text. The plugin should refuse invalid texts and other spellings itself. The WebKit `GlobalShortcuts::add` should take the parsed keys. Since "equal" and "plus" can land on the same keycode, the X11 grab should probably be kept until the last shortcut using that key is removed. That needs its own display-level test.